When the menu-entry install window checks whether a name is already taken, it treats any registry failure, such as access denied, as "not there". Then it may write over an existing entry without asking. The install should stop and report failure when the check itself fails.

Today the install dialog calls EntryExists, which returns false whenever opening the level's shell key or the entry key fails, for whatever reason. So if the registry refuses to open the entry for some reason other than its absence, InstallMenuEntry goes ahead as if the name were free. It skips the replace question and writes over an entry the user never agreed to lose. The cause is the boolean. It folds "not found" and "couldn't tell" together. EntryLevel already kept the status to tell NotFound apart, so the information is there.

I'm replacing EntryExists with FindEntry, which returns an Outcome built from the open status: Done when the entry is present, NotFound when it's absent, and anything else when the lookup failed. In the window, an outcome that is neither Done nor NotFound shows kInstallFailed, refreshes the list and breaks out. Done keeps the replace prompt, and NotFound falls through to a plain install. The CLI Add path needs the same treatment, and EntryLevel can reuse FindEntry. A test should make the lookup fail with a non-not-found status and check that nothing is written and no replace prompt appears.